Writing mid-point rankings slows the intake down as the field grows. Every ranked competitor gets its own update, and the ranking display is reopened after each passing. Ties are also not pinned down: competitors with equal times can get consecutive ranks. Rankings should follow the usual rule, where equal times share a rank and the next rank skips. They should also be written in one go, so large fields stay responsive. The test for the pure intake rules should match this. Bibs and event codes with quotes or backslashes must still reach the server only as data.

The intake today works out the ranking on the client. `ComputeMidRanking` walks rows in server order, skips empty times and numbers the entries consecutively. Because of that, equal times get ranks like 1 and 2, and the integration test marks those ranks as "*". To avoid useless writes, `ChangedRankEntries` compares the computed entries with the stored rows. It folds bibs the way the server collation probably does: trailing blanks dropped, ASCII case folded. It keeps only the last entry of each bib. Each survivor then goes out as its own `RankUpdateSql` statement. This is a lot of machinery just to save round trips, and the bib folding is a guess at what `sjis_japanese_ci` really does.

I am moving the ranking itself to the server side. The rows come back already in ranking order, with a rank and a last-of-bib marker. `ComputeMidRanking` then only turns times into differences from the leader and keeps one entry per bib. All entries are written by a single statement built by `RankWriteSql`. With one statement per pass, comparing stored against computed no longer pays for itself, so `ChangedRankEntries`, `TStoredRank` and the bib folding go away. Their table-driven test in this file goes too, along with the `Entries`/`Stored` metatype declarations and the private slots.

An alternative the code hints at is to keep the changed-only filter and batch just those rows. I would rather not. It keeps the collation guess alive, and the per-competitor versus changed-only split in the intake already doubles every ranking test case for no real gain. The integration tests drop the `RankWrite` mode column for the same reason.

What this file still has to pin is that values stay data inside the new statement. I build a write for two entries under the same awkward bib, `0'1\`, with differences "x" and "y" and ranks 1 and 2, and an event code `R'`. The first entry should appear as a SELECT that names its columns: `SELECT '<esc>' AS ZEK,'x' AS D,1 AS J`. Later entries should appear as bare tuples, so I check the fourth element, `('<esc>','y',2)`. The column naming probably lives in the first row of a derived table, with the rest following it. I also check that the last line filters on `R.TCODE='R\''`, so the event code is escaped too. Putting the same bib in twice is deliberate. It shows the builder escapes every row, not only the first, and it doesn't deduplicate. Dropping duplicates is now the ranking query's job, through the last-of-bib flag.

There are edge cases to watch elsewhere. Ties now share a rank and the next rank skips, so 1, 1, 1, 4, 5, 5. A blank mid time reads as zero and leads, while NULL and empty times stay unranked and untouched. The column types of the entry list must come from all its rows, since a short first difference must not truncate later ones. These belong in the integration ranking tests and the new reference comparison, not here. The comments at the top of this file should say it no longer covers which ranking rows need writing.

Around this, `takePassing` returns whether the passing was taken, and `settagmid` opens the ranking display once at the end of a pass in automatic mode. `ChakuTopSql` gains `LIMIT 1`. The escaping test for `ChakuInsertSql` and `MidRankDisplaySql` stays as it is. The Shift-JIS 0x5C case should also still be checked with `CourseSql`.